When a script lays out VGA text in a box placed near the edges of the 32-bit coordinate range, the text pen arithmetic overflows. Words can reappear on the opposite side of the canvas, and the returned bottom line can come back as a nonsense negative or positive value. Layout should instead behave sensibly at extreme coordinates. Text should not jump across the screen, and the returned height should stay within range rather than wrapping. Hostile or sloppy script coordinates should not scramble the display.

In layout_vga_text the pen position x and y are int32_t and start at left and top. Each word advances x by glyph_width times the word length, tabs add two glyph widths, and newlines add glyph_height to y. The wrap test x + width > right and the final return of y + glyph_height all run in 32-bit arithmetic. With left, top or right near INT32_MAX or INT32_MIN these sums overflow. That is undefined behaviour, and in practice the pen wraps to the far side of the canvas.

I plan to keep the pen and the word width in int64_t for the whole loop. The comparisons against right and bottom then happen in wide arithmetic. Only where a value leaves the function do I narrow it, passing x and y to draw_vga_text and returning the bottom, using the clamp_to_int32 helper from game/rects.h. I prefer this to checking every addition for overflow by hand, because the loop stays readable. The glyph-font layout and the sprite rect code are getting the same treatment, so the approach stays consistent across files. Clamping is better than rejecting the call, because a box that is partly off-range should still draw what it can. left + width is now also computed wide, since width is int64_t.

A test should lay out text with left close to INT32_MAX and wrap off, and check that the pen does not come back negative. It should also set top near INT32_MAX and check that the returned value saturates at the limit rather than going negative. A tab at the right edge is worth pinning too. Normal-range layout must stay unchanged.